The comment before the regular-file check in `main` is split in two by the `struct stat st;` declaration, so its second half reads as if it described that variable. It should read as one explanation of why a regular input is left unbuffered and sized up front.

Right now, when the input is a regular file, `main` turns off stdio buffering with `setvbuf` and calls `heap_reserve` with an amount scaled from `st.st_size`. The comment explaining this is broken in two. The part about the reader taking large pieces comes first. Then `struct stat st;` is declared, and only after that comes the part about the file size predicting memory use, which is mapped in one step. A reader can easily take that second part as a note on the declaration instead of on the `heap_reserve` call.

I am joining the two halves into a single comment above the declaration, since `fstat` feeds both decisions. I am not moving the second half down beside `heap_reserve`, because that would split the explanation again. The code itself does not change, so building it is the only check needed. The header's description of `heap_reserve` is being reworded elsewhere, and "mapped in one step rather than a page at a time" probably still fits it, but I want to recheck that.